Passing a FIFO or a device such as /dev/zero as --mission makes the tools misbehave. A FIFO blocks the reader indefinitely, and a device feeds it endless input. Today only a missing path or a directory is refused. VarPoke, VarWatch and LocalServer should refuse any mission path that is not a regular file, immediately. They should exit with status 2 and say "cannot read the mission file", as they already do for a directory.

Right now the mission reader rejects a path only when it is missing or is a directory. It checks this with std::filesystem::is_directory. A FIFO passes that check and then hangs on open or read. /dev/zero passes too and streams bytes with no newline, so std::getline keeps growing the line. The fix is to ask the positive question instead: the path is accepted only if std::filesystem::is_regular_file holds. Blacklisting more file types would leave gaps. Because lines from /dev/zero or a huge regular file could still grow without limit, the reader should also read each line with a cap. An over-long line then counts as a read error and reading stops.

The tool test should create a FIFO with mkfifo in the temporary directory, then try /dev/zero and the directory itself. It should run each of VarPoke, VarWatch --once and LocalServer with --mission pointing at each of these. Every run must exit with 2 and print "cannot read the mission file". Above all, no run may hang on the FIFO, so this test also guards against a reader blocking on one.